Rename and link exist only for the guarded transfer areas, and all of their logic is private to one file. The profile store also needs to rename and link its files. It should get the same frame the areas get: both paths must be in one area, a name held by a live upload is refused while the upload folder is locked, and each attempt writes exactly one audit line. The store must also be able to add its own refusals and its own handling after the host's result. Failing an open in the usual way (errno set, one audit line, -1) should be available outside this file too.

Today `move` does everything for both `tqsftp_rename` and `tqsftp_link`. It resolves both client paths, takes the upload-folder lock of the source row through the local `Locked` guard, and refuses with EPERM when the two rows differ. Next it asks `move_refusal`. For an area with an action, that function refuses a link with EPERM and a new real name of `TQSFTP_NAME_SIZE` or longer with ENAMETOOLONG. Then `held` refuses with EBUSY if a live upload owns either name. Only after all that does it call the host operation. On success it tells the area's action `TQSFTP_ACT_RENAME`. It always logs once under the label it was given. The link check works by comparing the function pointer against `host_link`.

The profile store needs this same sequence: lock, same-area test, busy test, host call, one audit line. What it must do before and after the host call is different. Everything here sits in an anonymous namespace and is tied to the upload-area rules, so the store cannot reach it.

One way is to copy `move` into the profile code. Then two copies of the lock-and-audit ordering would have to stay in step, and that ordering is the part that matters. Another way is to give `move` a flag for the store. That would pull store knowledge into the area code. I would rather pull the frame out into its own unit, with two small descriptions passed in. The first describes the operation: the host function, a pointer to its audit label, and whether it makes a link. Keeping `makes_link` as data ends the comparison against `host_link`. The second holds the area's rules: a refusal hook that returns an error number or 0, and an after hook that turns the host's result into the move's result with errno set. The guarded areas' rules reproduce exactly what `move_refusal` and the action notification do now. The profile store supplies its own set. `tqsftp_rename` and `tqsftp_link` become one-line calls with the area rules and the rename or link description.

The lock guard and `open_failed` have to move into the shared header as well. The guard becomes `UploadLock` there, and `tqsftp_unlink` switches to it. Without `held`, unlink checks `tqsftp_upload_busy` itself. It must still skip the check when the real path is null, which probably relies on the path holder testing false when empty. `open_failed` keeps its body but gains external linkage in the `tqsftp` namespace, defined ahead of the using-directive.

The edge case to carry over carefully is memory running out during resolve. Either real path may then be null. `held` already tolerated that, and the new refusal hook must too, so the header says the paths may be NULL. The audit line must also still come out on every path, whether the move is refused or the host fails.

Tests should pin down these area behaviours as unchanged:
- Paths in two different areas give EPERM.
- A link in an upload area gives EPERM.
- A new name at or past the name-size limit gives ENAMETOOLONG.
- A name held by a live upload gives EBUSY on either side.
- A successful rename reaches the action with both real paths.
- Each call writes exactly one audit line with the right label.
- Unlink of a busy upload still fails with EBUSY.

On the store side, a rename and a link should go through its own rules and still get the same-area and busy refusals from the shared frame.